The team information window reads badly. Its member widgets carry positional names such as combo1_, text3_ and text10_, which say nothing about what they hold: the team selector, the penalty points box and the notes box. Its two private helpers, CaricaInfoSocietarie and SalvaInfoSocietarie, are capitalised unlike the window's other member functions such as carica. I want the fields and helpers to describe what they are and to follow the same lower-case style, in line with the other windows being tidied the same way. Behaviour, layout and the widgets' object names must not change.

Today the window builds a ComboCodici stored in combo1_ and fills it with the teams and their SQUADRA.CODICE values. It also builds a Casella with a spinner, stored in text3_, for the penalty points, and a QPlainTextEdit, stored in text10_, for the notes. A textChanged handler cuts the notes back to LUNGHEZZA_NOTE characters. The combo's click signal calls CaricaInfoSocietarie, which reads the team's row and fills caselle_, text3_ and text10_. The "Salva modifiche" action calls SalvaInfoSocietarie, which checks the penalty against PenalitaMassima and writes the row back. The header only gets away with the names because it adds comments such as "penalty points" and "notes" beside the declarations.

The trouble is readability rather than behaviour. Inside the load and save routines, text3_ and text10_ force the reader back to the constructor or the header to learn which box is which. The capitalised helper names sit next to lower-case members like carica and chiudi, so the class mixes two styles. The other windows are getting the same treatment. Their combos become squadre_ and their grids become griglia_, and AndamentoSquadraWindow's helpers become calcolaAndamento and mostraAndamento. I will use the same vocabulary here: squadre_ for the combo, penalita_ for the penalty box, note_ for the notes, and caricaInfoSocietarie and salvaInfoSocietarie for the helpers.

One alternative the code suggests is to also rename the Qt object names "Combo1", "Text3", "Text10" and "UpDown1". I will not touch them. Those strings are separate from the C++ field names, and something may look widgets up by object name, probably tests or saved settings, so changing them risks breaking that silently. Only the C++ identifiers change. The Etichetta, Riquadro and Pulsante names stay as they are. The caselle_ vector already has a meaningful name and keeps it.

The edge cases are all about missing a reference, because nothing runs differently. Several lambdas capture this and use the members inside them: the notes truncation handler, the error-message builders passed to EseguiComando, the combo click connection and the save action. The compiler will catch any name I miss. Still, I need to check the local penalita in salvaInfoSocietarie. It is an int that now sits next to a member called penalita_. The trailing underscore keeps them apart, and the value written to the database is still the parsed int, not the widget. The calls in carica, the SenzaClick guard and the message texts keep their wording; only the widget they refer to is renamed.

The header must change together with this file. The two private declarations and the three member pointers get their new names. The combo keeps its comment about SQUADRA.CODICE, and the "penalty points" and "notes" comments stay so the realigned declarations still read cleanly. I should search the project for any other use of these names, though as private members they should appear only in this class.

A test should pin down that nothing visible moved. It should find "Combo1", "Text3", "Text10" and "UpDown1" by object name. It should check that picking a team loads its data into those boxes. Typing past LUNGHEZZA_NOTE should still truncate the notes. A penalty outside -999 to 999 should still show the warning and return focus to the penalty box. A valid save should write the notes, the penalty and the team code in that order.